The settings file cannot say anything about the station's logger or its OTRSP link yet. The wanted settings are the logger's UDP broadcast port, which station's broadcasts to follow, which senders to accept, and the serial port OTRSP commands arrive on. These should be readable from the file with sensible defaults, so the panel can follow a logger without manual setup each run.

Today BandFollowSettings::read only takes the per-channel keys: follow source, rig address, band antennas and band memory. I need four more keys read into the struct: LOGGER_PORT, LOGGER_STATION, LOGGER_FROM and OTRSP_PORT. The port should be trimmed and parsed as an int. Anything that fails to parse or falls outside 1..65535 falls back to 12060 rather than being clamped, so "udp" and "65536" both give the default. That matches how the antenna values already reject bad input. Station and OTRSP port are trimmed text, and empty means no filter and no port.

LOGGER_FROM needs care. QSettings turns an unquoted "a, b" into a string list, but a quoted value comes back as one string that may mix commas and blanks. So I'll read it as a string list and split every element on runs of whitespace or commas, skipping empty parts. That handles both forms. The header needs the new members, the default constant and a QStringList include, plus a note on the keys. The tests should cover the no-keys, all-keys, QSettings-style list, non-numeric port and out-of-range port cases.